Pasting a very long single line into the script editor freezes it. This happens, for example, with about a megabyte of console commands copied from somewhere else. The paste takes a long time, and every keystroke after it is also slow. Opening a file with such a line already goes in pieces and stays fast. Pasting and dropping should be just as responsive. I want benchmarks that measure how long a 1 MB paste into a small coloured config takes and how fast typing is afterwards, so we can track and guard this.

Right now ScriptEditor::insertFromMimeData hands the clipboard text straight to QPlainTextEdit. A long line therefore becomes one text block, and laying out that block costs roughly the square of its length. Typing is slow afterwards because every keystroke re-lays out the giant block. Opening a document already avoids this, because the loader cuts long lines into pieces that the block map treats as soft ends. The other parts of this work use that same mechanism for pasted text. DocumentView::pasteInPieces cuts the text, records the soft-end offsets, and returns the cut text. It returns a null string when no cut is needed, so short pastes go through the ordinary path.

For this benchmark file I add two cases that share a fixture. The fixture builds a clipboard line of repeated `say "n"; ` commands until it reaches 1024*1024 characters. The config holds `bind "a" b` followed by CRLF, with a ScriptHighlighter on it so colouring takes part. The editor is sized, shown, and its caret is moved to the end. The first benchmark runs once: it times Ctrl+V plus a forced viewport repaint, because the one-time cost is what matters. It then checks that the document text grew past 1 MB, which proves the paste reached the document and not just the editor. The second benchmark pastes outside the timed section, then times a single keystroke plus repaint under repeated QBENCHMARK, so it measures the steady cost of editing after the paste.

I wait for the window to be exposed, because layout and painting only happen for a visible editor. The correctness side lives in the other tests. Those cover piece bounds, mixed line ends, a selection replaced by the paste, drops, and surrogate pairs. So these benchmarks measure only time, apart from the one size check.